Typing in the object viewer's filter field gets slow on large models. Every key press rebuilds the upper-cased "id label" text of every object and scans the whole model again, even when the user has only added a letter to what was already typed. The list should filter quickly as the user types, and still show exactly the same rows as today. Deleting letters must widen the list again, and typing a different text must find its own rows.

Right now `set_filter` stores the text and sets `grid_->all`. It clears `grid_->shown`, and for a non-empty text it walks all of `model().objects()`. For each object it builds `Utf8ToUtf16(std::to_string(o.id)) + u" " + object_label(...)`, upper-cases it and searches for the upper-cased text. The string building and upper-casing happen once per object on every keystroke. That work is the real cost, because `object_label` probably isn't cheap. I'll cache those match lines in a `match_lines_` member next to `filter_`. They get built lazily the first time a filter runs, and rebuilt if the cache size no longer matches the object count. `reload()` clears the cache first. That matters because a model whose labels change while the object count stays the same would otherwise keep stale text.

The second saving is narrowing. If the new upper-cased text contains the previous one, any line that matches it also matches the old text. So only the rows already in `grid_->shown` need checking. I use containment rather than just a prefix test, which covers both appending and inserting letters. The previous text must be taken before `filter_` is overwritten, and treated as empty when `grid_->all` was set. Otherwise coming from an empty filter would "narrow" an empty shown list. Backspace gives a shorter text that doesn't contain the old one, so it falls back to a full scan. The test should pin exactly that: typing narrows, six backspaces bring back two rows, and a different text (" north") finds its own single row.